The graph-pruning sources are formatted inconsistently with the rest of the codebase. Trailing comments sit two spaces after code instead of one, and one-line function bodies are spread across four lines. Line wrapping also varies. The code should match the project's formatting style so that diffs stay clean and reviews focus on logic, not whitespace.

This file, like its neighbours in the GRAPH namespace, was formatted under different rules. Closing namespace comments and trailing comments such as the "by vertex id" note on seedCounts use two spaces before the slashes. The small digamma wrapper, which just forwards to SeqBaseGraphUtil<MultiSampleKmerVertex, MultiSampleEdge>::digamma, takes four lines even though its body is a single return. The fix is to reformat it the way the project's style now wants. That means one space before trailing comments and short single-statement functions collapsed onto one line. Where the column limit allows, long expressions should be rejoined or rewrapped to fit.

I'm applying this as a pure whitespace pass and not touching any identifiers or logic. The same treatment has to reach the related files too: the edge labels, the suffix-splitting helpers, the dangling-chain merger, the graph headers, and the explicit markReachable instantiations. Otherwise the inconsistency just moves elsewhere.

No new test is needed. The existing tests should pass unchanged, since behaviour must be identical. A quick check that each file compiles and that rerunning the formatter reports nothing left to change is enough.